Every fake bench (the libusb one, the Windows one and probably others) builds its own leak report by hand: it walks a list of named counts and writes "name=n " for each count that is not zero. The loop is copied in several places and is easy to let drift apart. Each bench should state only which counts it tracks, and all benches should print the report in exactly the same format.

Today each Bench's leaks() loops over an initializer list of pairs headed by std::pair("contexts", ...) or std::pair("opens", ...). It appends what, "=", the number and a space for every nonzero entry. The Windows bench also has to static_cast its int and bool counts to size_t so that every element deduces to the same pair type. Because every bench derives from Core<Self>, a protected static helper on Core is the natural place for this. It would take a std::initializer_list<std::pair<const char*, size_t>> and return the report string. A typed parameter lets plain braced pairs convert on their own, so the casts on holding(true) and callback_ != nullptr can go.

The format has to stay exactly the same, including the trailing space. An empty string must still mean nothing leaked, because callers probably compare against it. The helper reads no members, so the callers keep their own lock_guard. I need to include <initializer_list>. Tests should still pass with an empty report on a clean run. They should also show that a nonzero count, such as one unreleased interface, comes out as "interfaces=1 ".